Several test files each build their own copy of the same scaffolding to run the program without a screen. Each copy wires a manual clock, a sound sink, a recording UI, a null network, no display and a bitmap reader into a TProgram, then parses arguments and starts it. The headless/windowed test has ProgramRun, the settings test has QuickStart, the soak test has SoakRun, and the deathmatch test inlines it all. The copies drift in small ways, such as which sound fake they use and which seed is hard-coded. I want one shared way to set up and drive a program run, so these tests read alike and a change to the wiring happens in one place.

In this file, ProgramRun holds the fakes, a TProgram built with a seed defaulting to 4 and MOOR_BIN_DIR, and an Error string filled by StartProgram after a local Parse helper. That helper checks that ParseOptions reports no error. The settings test's QuickStart is the same thing with seed 3. SoakRun differs in two ways: it uses SilentSound and does not start the program itself. It also carries a Play loop that advances the clock and calls Form.TimerTimer. The deathmatch test repeats the clock advance and TimerTimer pair by hand.

I'll move the struct into a shared test header, program_run.h, and keep the ProgramRun name and members, since these tests already use them. I'll give it two constructors. One takes args and a seed, then parses and starts the program, recording Error. The other takes only a seed and leaves starting to a Start(TOptions) method, which the soak test needs because it builds TOptions directly. A Tick(step) method covers the advance-then-TimerTimer pair that three places spell out. I could give the header a default seed, but I'd rather every caller pass the seed explicitly. This file's tests then pass 4 as they did implicitly, the settings tests pass 3, and deathmatch passes 21. That keeps each run's randomness where it was, which matters for the headless-versus-windowed comparison and for any expectations tied to spawns.

The soak Play loop becomes a free function in the soak test taking a ProgramRun&, because only that test checks invariants. One thing to watch: SoakRun and the deathmatch test used SilentSound, while the others used RecordingSound. The shared struct has one sound member, and since some test probably reads recorded sound, that would be RecordingSound. I need to confirm the soak and deathmatch tests don't depend on silence. TheUi must stay a RecordingUi, because the tests read Boxes and lines from it.

No new test is needed; the existing ones are the check. They should still pass with the same seeds. The level-load failure test should still see "No Such Level.map" in Error and no tick run. The deathmatch test should still reach its limit within ten minutes of play and then start the next level.